Today a student can only run the active class outside the IDE. There is no way to run a Java program inside the main window and see its output or type its input there. The wanted feature is "Executar no Tavessa": the class runs in a console panel of the main window, and the class is compiled first if its text changed since the last compile. The panel should stay out of the way until a program actually runs, and the existing log list should keep its place.

The main window class (Tfrmprincipal) already owns the command objects as unique_ptr members (files, editing, build, help, templates) and exposes them through reference getters like build(). It also keeps the log list in a splitter, with a height of its own and a Splitter1CanResize check. To run inside the window I need a console widget and something that drives the runs. I plan to hold a RunConsole and a RunCommands next to the other commands, and give the window a runs() getter, a console() getter and a showConsole() method. I won't put the console inside the existing splitter, because that would disturb the log height logic. Instead it goes in a QDockWidget at the bottom, with the right side also allowed, and the dock stays hidden until needed.

RunCommands needs the build commands, so buildConsole() has to run after m_build and the file commands exist and before buildMenus(), since the menus will probably bind to runs(). I hand it showConsole and FocusCurrentEditor as callbacks so it doesn't depend on the window type. showConsole() should do nothing if the dock is already visible. That way a size the user has chosen survives later runs. On first showing it sizes the dock to at least 160 pixels, or a quarter of the window height if that is larger. A test should pin down that the dock starts hidden, that showConsole() shows it, and that a second call leaves its size alone.